The command-line tool needs to produce PNG thumbnails of icons, cursors and animated cursors at a requested size, the way a file manager's thumbnailer would call it. Today the PNG writer only turns a whole editor document into PNG bytes. Any other RGBA picture, such as a scaled thumbnail, cannot be encoded. Thumbnails are produced in bulk and must be quick. PNGs meant to ship should come out small.

Today the PNG side has BuildPngBytes and WritePngFile, and both take a Surface, meaning the editor's document. A thumbnail is just an RGBA buffer at a chosen size, so it has no path to PNG. I'll add an encoder that takes an RgbaImage directly and writes into a byte vector. It reuses the existing WriteToVector, NoFlush, QuietError and QuietWarning callbacks rather than converting the picture into a Surface first. The caller picks between two effort levels through an enum. Fast uses compression level 1 and no row filters, because a file manager asks for thousands of thumbnails. Small uses level 9 for files that ship. The image is written as 8-bit RGBA, non-interlaced.

Edge cases. A zero or negative dimension, or an rgba buffer whose size is not width*height*4, gets an empty result instead of undefined reads. Any libpng longjmp destroys the write struct and returns empty, so callers treat an empty vector as failure. The row pointers need a const_cast, because libpng's API is not const-correct; the data is only read. The header needs the enum and a declaration. The tool's thumbnail command will probably call this with Fast. Tests should decode the output with DecodePng and check the width, the height, the corner pixel values, and that a transparent corner stays transparent.